The file list window accepts files dropped onto it from Explorer, but files cannot be dragged out of it. Pressing the left button on entries and moving the mouse does nothing. A user who wants to copy or move the marked files, or the cursor entry when nothing is marked, into an Explorer window or another program has to fall back on menus. Dragging should work the usual way: a copy or move offered as a shell file drop of full paths, in mark order, with the parent entry left out. After a move the listing should refresh.

Today the mouse handler arms a drag on button down (dragArmed_, and the press point in dragStart_), and WM_LBUTTONUP disarms it. No WM_MOUSEMOVE case acts on that state, so nothing ever leaves the window. The window already reads HDROP data in OnDropFiles, which means the drop format is familiar in this code. What is missing is the source side: an IDataObject that offers CF_HDROP, an IDropSource, and a call to DoDragDrop.

I start the drag on WM_MOUSEMOVE only when it is armed, no drag is already running, MK_LBUTTON is still down, and the pointer has moved more than SM_CXDRAG or SM_CYDRAG from dragStart_. Using the system thresholds keeps ordinary clicks from turning into drags. StartDrag disarms first. It refuses in archive listings, because those members would have to be extracted to a temporary directory first. It also refuses when nothing is marked and the cursor entry is missing or is the parent. For the path list I reuse CollectTargets with fullPaths, which already gives mark order or the cursor entry, and I filter out IsParent. Building the data in a separate const method, MakeDragData, that returns null when no paths remain lets a test inspect the data without running the modal DoDragDrop loop. The COM objects and the DROPFILES block go in a new helper file, and the header needs ole2.h.

If either object cannot be created, I release whichever one exists and show the usual low-memory message box. During DoDragDrop I set dragging_ so that mouse moves arriving during the loop cannot start a second drag. Afterwards I release both objects. When the result is DRAGDROP_S_DROP and the effect is DROPEFFECT_MOVE, I call Reread, because the files are gone from this directory. One thing still needs a look: OLE has to be initialised on this thread (OleInitialize) for DoDragDrop to work.

The test should open a mixed tree and first check that MakeDragData returns null when only the parent entry is there. It should then Ctrl-click C.txt and then 表示, fetch CF_HDROP, and confirm two files in that order as full paths under the directory, which also covers the SJIS name. Finally it should check that CF_TEXT is rejected by QueryGetData.